The headless main-menu check on the sample data only covers the title, the three bricks with their captions, the store button and the sky. The settled menu should also show an online link button at the top left, to match the store button at the top right, and two round icons near the bottom left. The title has to sit clear of the online button rather than run into its corner. The end-to-end check should fail whenever any of these is missing or painted wrong, so that a menu that silently drops a piece is caught.

Today the test reads the menu shot and counts title-yellow pixels in a band starting at y 90. It checks that each brick fills its touch rectangle and shows red caption letters, and counts store-orange pixels in a box at the top right. It then samples three points where blue must beat red and green. Nothing checks the top-left corner or the bottom of the screen, so an online button or icons drawn there, or left out, go unnoticed. The title band also starts high enough that a title overlapping a top-left button would still pass.

The online button's corner reaches 134 by 132. I move the title's count band down to start at y 140. A count alone only says enough yellow exists somewhere in the box; it says nothing about where the title begins. So I also scan rows from the top, up to 300, across x 140 to 460, for the first row with any title yellow, and require that row to be at least 132. Starting the scan at x 140 keeps the button itself out of it, and the band ends before the store button's box, which starts at x 480.

For the online button I count its cyan in the 120 by 80 box at the origin, with a threshold of 3000. The icons are shaded discs centred on (56, 968) and (158, 968), so an exact colour match would miss most of each disc. I count a sky-blue colour with a tolerance of 45 in an 80 by 80 box around each centre. I need more than 500 such pixels, while the wall beside an icon gives fewer than 50. That gap makes the check robust to small shading changes without letting the background pass. A scoped trace per x tells the two icons apart when one fails.

The existing sky points at (300, 40), (560, 380) and (20, 520) probably stay clear of the new pieces, but I should confirm none lands on a button or icon. The header comment also needs to list both link buttons and the two icons. The menu drawing code presumably has to produce all of this; that still needs a look before the test can pass.